The source tree is not formatted consistently. This header, for example, puts two spaces before its trailing comments on the Jet translation types, while other files use one space, and line wrapping differs from file to file. I want the whole codebase to follow one formatting style, so that running the formatter changes nothing and future diffs show only real edits.

In this header, the trailing comments on `JetParameter::name`, the `JetTextKind` enumerators and the `JetTranslation` members are set off by two spaces and aligned to a column that fits that spacing. The other files I am touching align some trailing comments with extra spaces, split short functions such as `peek` or the optional `bind` overload over several lines, and wrap long calls and initializer tables differently. The cause is style drift, not a bug. The fix is to apply the project's formatting rules everywhere in one pass. Adjusting only the lines I happen to notice would leave the inconsistency in place.

Here I only move the comments to one space and realign them as a block. Every type, enumerator, member and default value, including `placeholders = 0` and `std::optional<long> top`, stays exactly as it is, so the translation behaviour cannot change. Nothing else needs editing for this file. The check is that the build and existing tests behave the same, and that a fresh formatter run over the tree reports no further changes.